The console purge command ignores the strategy the operator picks for removing rows from each table. Both the real run and the simulated run always use the default choice. The operator's choice should reach both paths, so that a dry run reflects what a real run would do.

Today ComandoDepurar builds a Depuracion and calls Corre(plan, rango) without telling it how rows should be removed, so it keeps its default. The simulation path, ComandoSimular, gets only the plan, the range, the registry and the environment. The options object now carries an estrategia, but nothing reads it. A simulation that doesn't know the strategy can't report faithfully what a real run will do. I'll pass o.estrategia into ComandoSimular as a new parameter, which means its signature and body need to change too. For the real run I'll call FijaEstrategia on the Depuracion just before Corre.

I'm using a setter rather than a constructor argument because the window elsewhere lets the class pick on its own through Estrategia::Auto, and a setter leaves those construction sites alone. Tests should pin three things. First, when no strategy is given, Auto stays in effect. Second, an explicit strategy reaches both the simulated run and the real run. Third, simulate and real run agree for the same options.